The POSIX render workers and the fast engine's pool threads each carry their own copy of "create a thread pinned to a processor, and fall back to an unpinned one if that fails". The copies have drifted: only the pool bounds the processor number against CPU_SETSIZE before setting the affinity mask. Both should behave the same way, with one copy to maintain.

Today `start_thread` in the worker file and `create_pool_thread` in the pool file both build a `pthread_attr_t`, set a one-processor affinity on Linux and call `pthread_create`, and their callers retry without pinning on failure. The worker's `resume` tries pinned only when `processor >= 0`. It then passes `worker->processor` straight to `CPU_SET` with no upper bound. The pool path also checks `processor < CPU_SETSIZE`, so the worker path can index past the cpu set for a large processor number. The pool copy also names its thread inside the creation helper. I want one shared creator, taking the thread slot, entry, argument and processor, that both files call. That is better than patching the bound into the worker copy and leaving two copies to drift again. The Windows side gets the same shared treatment.

The naming with `pthread_setname_np` is pool-specific. It moves out to `start_pool_thread`, after the signal mask is restored, and runs only if creation succeeded. The shared helper must handle a negative processor, one at or past CPU_SETSIZE, and non-Linux builds, which ignore pinning. A test should check that a worker or pool thread given an out-of-range processor still starts and runs unpinned.